The DIB row stride (bytes per row, padded to a 32-bit boundary) is computed by hand in many places across imaging, painting, geometry, seal-model, job-compiler, engrave-plugin and framework code, with several different formulas. Every place should get the same answer from one shared calculation, so the copies cannot drift apart.

In the BMP parser, ParseBmp takes PackedRowBytes for layout.width and bits, widens it to 64 bits and rounds up to a multiple of four. Elsewhere the same value is spelled as (width*bits+31)/32*4, as (width+31)/32*4 for 1-bit, and as a mask-and-divide in MetafileBands. Some of these multiply in int or size_t, which can overflow for wide images. I am putting one DibRowStride(width, bits) helper in common so every module can reach it, and replacing each copy with a call. For BMP this keeps the result as a uint64_t stride, and the code after it does not change.

AllocatePixmap used to reject a zero packed width. It now has to check whether the stride is zero, so the helper must return 0 in the cases where PackedRowBytes did. Tests should check that the result matches the old formula at depths 1, 4, 8, 24 and 32, for widths at and just past 32-bit boundaries, and for very large widths.